The batch options accept any non-negative time scale. A value above one stretches every retry pause and wait beyond what the configured limits intend, which defeats the point of bounding the pauses. The time scale should only ever shorten waits, between zero and one, so tests stay quick and a bad value cannot stall a batch.

Today bounded() clamps retries and both pause values to BatchOptions::kMaxRetries and kMaxPauseMs. For timeScale it only takes std::max with 0.0. Every wait is multiplied by timeScale, so a scale of, say, 10 lets a pause run well past kMaxPauseMs even though the pause itself was clamped. The field exists so tests need not wait seconds. I'll clamp it to the range 0.0 to 1.0 with std::clamp, like its neighbours, rather than bounding the scaled product at each wait site. That keeps all the bounding in one place. Zero is still allowed, which gives tests no waiting at all. A NaN would probably pass through clamp unchanged and still needs a look.

While I'm here I'll merge the two back-to-back anonymous namespaces into one. I'll also reword two stale comments: the one on BatchRun and the HoldMessages note in failed(), which should say the wrapper leaves showing the message to us. The BatchOptions comment needs to state the 0-to-1 range too. A test should check that values above 1 come out as 1.0, negatives as 0.0, and in-range values unchanged.